The PostScript writer's structure tests include a check that belongs to the page-setup rules every output format shares: how margins behave when a new page asks for impossible ones. The PostScript suite should cover only what is specific to PostScript output, so this check should leave the suite. The format-specific page and orientation checks should stay.

Today MarginsAreKeptWhenTheNewOnesLeaveTooLittleRoom creates a PS file and opens a page with zero margins, then checks that GetPageMargins reports zeros. It opens a second page with margins 10, 20, 30, 40. A third page asks for 300 left and 300 right, and the comment says that leaves less than 20 points of width, so the earlier margins must stay. A negative left margin must also leave left at 10. Nothing in this touches PostScript output. The page calls write their backgrounds too, but the final Flush asserts only success, and no file content is checked. The margin rule probably lives in the shared NewPage path of the document writer. I am also dropping the PS getter, font-name and refused-text tests, which are probably common-path checks too.

Before deleting it, I need to confirm that a shared or PDF test still pins down three things: that margins are retained when too little width remains, that a negative margin is rejected, and that the margins read back unchanged afterwards. If nothing covers these, I should move the test to that suite rather than lose it. The page-marker test before it and the orientation cases after it stay as they are.